Building little-endian and big-endian byte images by hand is repeated across the codebase. The test sound helpers that synthesize WAV and MIDI files have their own `PutLE` loop and a hand-written big-endian shift loop for the MIDI track length. The BMP codec, its tests, the cursor/ANI code and the container test builder each carry similar private helpers. The test sound builders should use the project's shared byte-order routines. They must still produce byte-for-byte the same WAV and MIDI data, so there is one definition of how integers are written to bytes instead of many slightly different copies.

Today the test sound header defines its own `PutLE(out, value, bytes)`, which pushes the low byte first for a caller-chosen width. `Pcm16Wav` uses it for every RIFF and fmt field, the data size and each 16-bit sample. `TwoNoteMidi` writes the MTrk length by shifting `track.size()` from 24 down to 0 and pushing each byte, which is big-endian as MIDI requires. Nothing here is wrong. The problem is duplication: the same idea is reimplemented in the BMP reader and writer, the cursor code's `ReadLE32` and `PutLE`, and the container test `Bytes` builder. Those are all moving to `platform/rtl/ByteOrder.h`, so this file should follow.

I'm replacing `PutLE` with `rtl::AppendLE32` and `rtl::AppendLE16`, choosing the width from the WAV field: 4 bytes for the sizes and rates, 2 for format tag, channels, block align and bits per sample. Passing a width integer leaves room to mismatch it with the field. Naming the width in the call makes each field's size plain. For the channel count and block align I narrow explicitly with `static_cast<uint16_t>`. The value of `channels * 2` fits easily for test inputs, and samples were already cast to `uint16_t`, so the bytes written are unchanged.

For MIDI the helper I have available for big-endian writes fills a fixed buffer through `rtl::PutBE32`, so I put the length into a four-byte local array and insert it. The loop this replaces produced the same four bytes in the same order. I cast `track.size()` to `uint32_t`, which is what the old shift loop effectively kept. The include for `ByteOrder.h` goes above the namespace. `<unistd.h>` and `Append` stay as they are.

A test should pin the output: compare a small `Pcm16Wav` (a known rate, channel count and a few samples, including a negative one) against expected bytes, checking the RIFF size, the 16-bit fields and sample order. It should also check that `TwoNoteMidi` still carries the big-endian track length right after "MTrk". The existing sound tests that consume these builders should pass unchanged.